The StrToInt fuzz harness reports a false failure when the fuzz input contains a NUL byte. The exception message is cut off at that byte, so it never equals the full expected text. The check should accept the message the converter really produces, so fuzzing stops flagging a non-bug.

The harness feeds arbitrary bytes as `text` into StrToInt. When leafloom::EConvertError is raised, it builds `std::string(e.what())` and compares that with "'" + text + "' is not a valid integer value". `what()` returns a C string, so the std::string built from it stops at the first NUL. If `text` contains a zero byte, the expected string keeps going past that NUL while the actual one does not, and FUZZ_CHECK fires on a case that is fine.

I'll build the expected message as a std::string and compare it to `e.what()` with std::strcmp. Both sides then end at their first NUL, which matches what the exception can report, and I need to add <cstring>. I don't want to filter NUL bytes out of the input instead, because that would stop fuzzing those inputs at all. The printf-style "%s" in the failure message truncates in the same way, which is fine. A seed input with an embedded NUL should now pass.